Tests reach into test-only members of production types: Vector::shares_buffer, PoisonLock::poisoned, and Probe::dirty handing out a mutable reference. These exist only so tests can look inside. The tests should say the same things through ordinary public accessors or test-side helpers, so the production interfaces can lose those members.

In the conversion tests, `shares_buffer` is used only to assert that an output Vector does not alias its input. For example, `to_output` must not hand back the stored buffer, and a conversion of a non-empty input must produce fresh storage. Comparing `data()` pointers says the same thing through a normal accessor. Equal pointers mean a shared buffer, and different pointers mean a copy. The empty-input guard stays in place, because two empty vectors may both report a null or equal `data()`, so the aliasing check only makes sense when `c.in` is non-empty.

The same swap goes into the Leaf tests, where `EXPECT_EQ` on `data()` pins that `create` keeps the vector, and into the reactive tests. Poison checks there move to a test-side `testing::is_poisoned`, and dirty sets are written through `Probe::set_dirty`. Once nothing calls `shares_buffer` or `poisoned()`, those members can probably be dropped from the production headers. I still need to check that no non-test code uses them.